The help-screen test walks a hand-written table of the programs. A program added to the shared program list is not tested unless someone also remembers to add it to that table, and nothing flags the gap. The file's opening comment already speaks of six programs while the table holds seven. The test should cover every program in the project's program list. Any listed program without expected usage text here should make the test fail, so a new utility cannot ship with an unchecked help screen.

Today the test builds a static array, CASES. Each entry holds a Program pointer, the name typed at the prompt, a pointer to the expected usage lines, and a documented length that is 0 where none is fixed. For each program it checks three command tails: empty, " /?" and " /1 /?". It skips the empty tail when `looksOnly` is set, because COMINFO without switches shows ports instead. For each run it expects the screen clear, the banner, the usage text and the pause, no I/O accesses, and exactly one key wait. The list of programs lives only in this array. So a new program is silently skipped, and the file comment saying "six" is already out of date.

The project has a central program list, reached through `sim/program_list.h` as `sim::Programs()`. Each entry carries `name` and `program`. Other code is moving to read it too: the benchmark now builds its commands from each entry's `name` and `sample`. I'll drive this test from that list as well. The one thing the test must still own is the expected text. I'll keep it in a map from the typed name to the line vector, and look each program up there.

I could have kept the array and added a check that its size matches the list. That would still duplicate the Program pointers and names, and it only catches a gap by count, not by which program is missing. Iterating the list and looking up the name makes a missing entry show up under that program's name. On a miss I call `ADD_FAILURE` and `continue`, so one gap doesn't stop the other programs being checked. A `SCOPED_TRACE` of the name, plus an inner trace of the tail, keeps failures readable. The banner now comes from `e.name`, which has to match what the old table passed (for example "UartInit", with its mixed case). The map keys must match the list's names exactly, or the lookup misses.

The per-program documented lengths (703, 617, 415) were tied to the hand-written table, and the list entries don't carry them. I'm dropping those checks here. Whether a length check on `help.length` should live somewhere else needs a look. The reverse gap is also not caught: a usage entry for a program no longer in the list just goes unused. That is harmless and easy to spot in review.

The test should pin down that every listed program gets the full help screen for all three tails. COMINFO's bare run stays excluded through `looksOnly`. The run must end before any port access, with a single key wait. A program missing from the map must produce a failure, not a pass. I'll also fix the header comment so it no longer gives a program count.